When a data-environment command is opened with a parameterized query and bound values, closing it and then reopening it, or letting a report bind to it again, forgets the values. The re-read does not reproduce the rows from the first open. The command should keep the values it was opened with until a new text replaces them, so reports read the same rows.

Today `EntornoDatos::abrir` stores a non-empty text into the command but passes the caller's `valores` straight to `con->ejecutar`. Nothing is kept on the `Comando`. A later `abrir(nombre)` with no text, or a `usar` call from a report, runs the saved text with an empty value list. For a `WHERE CatDescripcion=?` query that either fails or returns the wrong rows. I want the command to own its values. A new text replaces them, values given with no text override them, and `establecerTexto` takes an optional list that defaults to empty. Setting a new text with no values should therefore forget the old ones rather than silently reuse them. `ejecutar` then uses `c->valores`, and a `valores()` accessor lets callers inspect them. `agregar` has to initialise the new member.

The test should open Categorias filtered on "bebidas" and expect one row. It then inserts a near-duplicate, "BEBIDAS ", and closes the command. A reopen through `usar` and through a bare `abrir` should still give one row, CatId 2. Resetting the text to `textoDiseno` and reopening should return all three rows. No messages should be shown along the way.